When someone saves converted output and types a bare name such as "Report" into the save panel, the file is probably saved without the extension the proposed name had (for example ".json"). The panel should add the proposed name's extension when the typed name has none. A name the user gives with any extension, whether the same one or a different one like ".txt", should be kept as typed. When saving a folder there is no proposed name, so nothing should be added.

The save panel is opened through `DesktopAlertsAndPanels::beginSavePanel` with a title, a list of file types (here `AlertsAndPanels::FileType::JSON`) and a proposed name. It hands back the chosen URL through a callback. An existing test already covers accepting the proposed "Report.json" as it is. I believe the typed name currently passes straight through, so "Report" comes back as a file with no extension. I want to take the suffix from the proposed name, probably through `QFileInfo`. QFileDialog's default-suffix behaviour then adds it only when the typed name has no suffix of its own. I prefer this to deriving an extension from the file-type list. The proposed name is what the user was offered, and an empty proposed name (the folder case) then naturally means there is nothing to add. Forcing the filter's extension would also wrongly turn "Summary.txt" into something else.

The edge cases a test should pin down are these. A bare typed name gains the proposed extension. The proposed extension typed explicitly is not doubled. A different extension is respected. With no proposed name, "Converted" stays "Converted". I'll write it as a data-driven test. It finds the panel by its object name "ConvertedFilesSavePanel", points it at a temporary directory, selects the typed name as if entered in the name field, and accepts through `QDialog`. It then compares the answered URL with the expected local file path. It still needs checking how the folder-saving path configures the dialog, so that no stale suffix carries over.